The whitelist tab in the input/output settings now gets a real page, and its schedule time-table grid has seven rows with no day names. Each row, Sunday first through Saturday, needs a label taken from the resources so it can be translated.

This resource header defines the control ids of the whitelist schedule dialog, such as IDC_SCH_DELETE and IDC_SCH_NAME. It lists the other tabs' page ids in a comment, but it has no string ids for the grid's day labels. Since the host is starting to create and show the whitelist page, the grid must name its rows. Hard-coding English day names in the page would block translation. Seven consecutive string ids keep the mapping simple: the day label for row n is the first id plus n, with row 0 as Sunday and row 6 as Saturday, matching the usual day-of-week order.

The values 3 through 9 are small, so I still need to check they don't clash with other string ids. The string table in the resource script needs the seven entries, and the grid code has to load them. A test should confirm that each row shows the right day and that none is blank.